The Novelk report item list (.nvr) always names the data file as the model's title plus ".nvk". That is wrong when the model was read from a section or a bitmap, which is not the Novelk model of that name. The VFIL record should name the file the model was actually read from. The earlier-build check on the .nvr should match that same name.

Today ReportItemListText builds the VFIL record from `title + ".nvk"`. WriteReportDefinition passes SaveReport an earlier-build line built from `DataFileTitle(m.dataFilePath) + ".nvk"`. Both assume the model came from a .nvk file. For a model loaded from a section or a bitmap, the list names a Novelk file it never came from. The earlier-build line can then also claim a file that belongs to the real .nvk model.

The other report writers are moving to a shared helper, common::ReportedDataFileName(path, defaultExtension), which gives the name of the file the model was read from. I'll include DataFileName.h here and use that helper for the VFIL record and for the earlier line. Both must come from the same call so that a list written now still matches the line used to recognise it later. I'd rather not keep a local title-plus-extension rule, because the Novelk text reports and the other programs now name the file this way. A test should load a model from a bitmap or section and check the VFIL value and the earlier-line match. It should also confirm that an ordinary .nvk model still reads `name.nvk`.